Core-specific knowledge is duplicated as hardcoded numbers. The loader path lookup and the core range check each carry their own idea of which core IDs exist and which loader each needs. Adding or changing a core means hunting down every copy, and the copies can drift apart. I want one authoritative description of the supported cores that both places agree on.

Today loaderRelativePath returns "/sys/ADSP-BF51x/FlashLoader.ldr" for core IDs 1 through 6, "/sys/ADSP-BF592/FlashLoader.ldr" for 7, and an empty string otherwise. QPE::coreInRange separately accepts 1 through 7. These are two independent encodings of the same fact. If a core is added in one place and not the other, the range check may accept a core that gets no loader, or reject one that has a loader. I'll put the cores in a single catalogue, a table of rows keyed by ID that carry the loader path. loaderRelativePath then becomes a lookup by ID that returns an empty string when no row matches. coreInRange compares against the catalogue's count.

Comparing against the count assumes IDs run contiguously from 1. The catalogue should keep it that way, or coreInRange should eventually ask the lookup directly instead. Other places that hardcode core IDs probably exist and still need a look. A test should check that every ID from 1 to kCoreCount yields the same path as before. It should also check that 0 and kCoreCount plus one yield an empty path and fail coreInRange.